After an application answers an output Error event with CLEAR, or calls ClearOutput, ErrorLevel and State can still report the error. The output the error stopped is gone, but the error remains until a later request prints well. Clearing the output should end the error straight away, so that anything the application reads or prints next finds it over.

Today abandon sets m_cleared and empties the queue but leaves m_error alone. In handleOutputError, when m_cleared is already set, the code calls checkState and returns with the error still recorded. For a CLEAR answer it hands off to clearAnswered, and a comment says ErrorLevel stays until a later request prints well. The application's CLEAR is also only acted on later, on the output thread, so for a while after deliverEvent returns the old output is still queued. The property comment in the header describes the same rule.

The error belongs to the output it stopped, so it should end wherever that output is dropped. I reset m_error in abandon itself, which covers ClearOutput, the application's CLEAR (now carried out in outputErrorCleared on its own thread before it goes on), and clearAnswered, which probably reaches abandon through clearOutput and still needs a check. I also reset it in the cleared branch of handleOutputError, because the output thread can reach that branch after the clear. The CLEAR trace moves ahead of the m_cleared check so it is logged in both paths. A test should check that right after a CLEAR answer ErrorLevel reads none and State reads idle, and that a job queued next is not dropped.